Several settings in the program's settings file are trusted blindly, and writing settings can fail without anyone knowing. If a disk is full or the file or its folder is read-only, what the user just chose quietly disappears. A window state, the menu layout, the SMTP port and retry count accept any number. A pick key can be set to Tab, Enter or Delete, which already do other things in the pick grid. A mail route of 0, -1 or a meaningless number closes the mail dialog as if the mail had gone, and sends nothing.

Wanted: readers fall back to defaults for values that mean nothing. A failed write keeps the value for the rest of the run and tells the user once per file. Mail with no route says so, and the dialog stays open.

Today WriteIniValue is documented as creating the file, section or key, and failures are not reported. A full disk or a read-only file therefore loses the setting, and the next read returns the old value as if the user never chose anything. I want the failed value kept in the program for the rest of the run. Every read should return it, and the next write to that file that succeeds should store it as well. The user should be told once per run and per file what stands in the way, naming the whole path. Lookups must match the file's own rules, with blanks trimmed and ASCII letters in any case. Anything that enumerates keys, such as the recent-file list built in fileKeys, also has to see the kept keys. A name or value the format cannot hold, such as a line break or an empty key, is simply left out.

On the reading side, several Number keys are declared with no bounds. Settings::State and Preview::State mean 0 normal, 1 minimised, 2 maximised, so they become Within 0 and a shared maximum of 2. Layout is 0 for a left panel and 1 for a strip under the title, so it gets 0 to 1. SMTP ConnectRetry is taken by the sender as 1 to 20 tries, and Port needs 1 to 65535. Within already makes the readers treat anything outside as the default, so these need no new mechanism.

The pick keys are different. They are bounded 1 to kMaxCharacterCode today, which admits the control codes 1 to 31 and Delete (127). Tab, Enter and Delete are keys of their own in the pick grid, so a stored 9 or 13 collides with them. What I need is 32 to 255 with a hole at 127, and Min/Max cannot say that. I could add an excluded-values list or check at each caller. Instead I'll give IniKey an optional predicate, a plain function pointer defaulting to nullptr, so the key stays a constexpr aggregate. An Only helper, like Within, attaches it, with IsCharacterCode as the rule. The reader then accepts a number only if it is in range and, when a Rule is set, the Rule keeps it.

The Mail Setting route needs care. Pool Options saves -1 when no route is selected, so -1 must not be reported as "not understood". The range is therefore kNoRouteSelected to kSmtpRoute. A separate RouteSends says only 1 and 2 actually send. The mail dialog switches from its private route constants to these. When the route does not send, it restores the mouse pointer, shows a message that no eMail system is chosen in Pool Setup, and stays open so the message is not lost. The output screen's mail button should be enabled only for routes that send. ReadIniNumber, which read any finite double, is no longer needed with every number key going through ReadIniLong. I'll drop it, and its callers still need a look. The BadSettingMessage comment should say the value is called the default only when it really is the key's default.

Tests should cover the mail cases: nothing set, "0", "-1", "-5" and "3" give only the no-route message. "7" also gives the not-understood message, once per run. In every case the dialog stays visible, the pointer is back to default, and nothing reaches the mail program or an SMTP peer. The output screen's button should be disabled for -1 and 7 and enabled for 1. Pick keys should reject 9, 13, 31 and 127 and accept 32 and 255. State 3 and Layout 2 should read as 0.

For failed writes, tests should check three things. The value is read back in the same run. It is flushed by a later successful write. The user is told only once per file.